Showing a large JPEG photograph small costs far more than it should: the whole picture is always decoded at full size even when it will only be shown as a small fitted copy, which wastes time and memory. Such pictures should load only as much detail as the shown size needs. They must still look as if fitted from the whole picture, keep their true natural size, and refit correctly when the control grows.

Right now `DecodeInto` reads the header, starts decompressing and always produces a full-size image. `LoadBitmapFile` hands that back, and `TSkImage::Load` takes `NaturalWidth`/`NaturalHeight` from the bitmap itself. So a reduced decode would also shrink the natural size. My plan is to use libjpeg's own eighth-scaling instead of decoding fully and then scaling in Qt, because the decoder then does much less work and keeps much less in memory. With `scale_denom` 8, I step `scale_num` up from 1 and call `jpeg_calc_output_dimensions` each time, stopping at the first eighth where both output sides reach the wanted size. If I reach 8, that is full size. An empty wanted size means the whole picture. A wanted size at or above the picture's never enlarges it. The natural size has to come separately, from the header alone, so `DecodeInto` gets a header-only path and callers get that size as well.

The test should pin the chosen sizes exactly. That includes libjpeg rounding up (3/8 of 300 gives 113), the taller side deciding, just past a half giving 5/8, and nearly-full or oversize requests staying whole. It should check that the colour survives, that a non-JPEG header throws, and that truncated data still throws `EInvalidGraphic` when a size is asked for.